Houses typed into a house row on the batch page count only once the row is left. Until then the batch is not in edit state. The ✓ button does not take the typing. Stepping to another batch with the navigator loses it, and closing the window does not ask about it. Escape does not give it up either, and the row can keep showing houses that are not stored. Typing in a house row should make a change to the batch in hand right away, the same as any other field. Then ✓, stepping, Escape and closing all behave as users expect, and no typed houses are silently lost.

Today each batch house row has an ExitValidator. When the row is left with text different from its entry value, the validator checks the names with HouseNamesKnown and the phase with HouseRowHasPhase. It then puts TbOmg into edit state, applies the text through TakeHouseRow, redraws with OmgHusRad and posts. Nothing happens while the user is still typing. The dataset stays in Browse, so the navigator's Post button is disabled and stepping to the next batch does not go through the post path. The close check sees nothing pending. The typed text simply disappears, or worse, it stays in the row over a different batch.

I want typing itself to mark the batch as changed. The pattern the form already uses for move points fits. A textEdited handler puts TbOmg into Edit and toggles the "Changed" field so the dataset really counts as modified. Then ✓ is enabled and the existing before-post hook runs. That hook is currently named TakeMovePoints. It only handles move weeks through ValjVecka, so I rename it TakeTypedPhaseRows (in the header's override too) and let it take the house rows as well. It needs to know which rows hold typed text. BatchHouseRowTyped compares the row's trimmed text with OmgHouses.HR[Row + 1], counting rows past Gnd.MaxFlytt as empty. The escape logic that decides whether anything was typed in the phase start fields also has to consult these rows. Otherwise the first Escape would not see house typing as pending.

Order matters in the post hook. ValjVecka may change the phases and redraw the house rows, which would wipe what the user typed. So I capture the typed texts first, then run ValjVecka, then apply each captured row. A refused move or a refused house throws SilentAbort, because the warning has already said why. The check-and-apply part is shared with the exit validator. I pull it into TakeBatchHouseRow, which validates, enters edit state if needed and applies the row without posting. The validator keeps its own redraw and post.

Escape and ✗ have to show the stored houses again, not the typed ones. The OnDataChange handler on OmgSrc currently calls SkrivVeckoRad on a whole-record change. When that change arrives and TbOmg is no longer editing, I instead call a new ShowStoredBatchHouses. It rereads OmgHouses from the HVal field (empty for an empty dataset) with MovePointsOfBatch, rewrites the week row, redraws the house rows and resets HouseRowEntry to the shown text. While editing, the old SkrivVeckoRad path stays.

Edge cases: textEdited must do nothing when the dataset is inactive, empty or already editing, so it does not toggle "Changed" twice. Only batch page rows are affected. The hook returns early for the template dataset and when the grid is active. The existing refusal test leaves typed but refused houses behind. It now needs two Escapes to clear the typing and the batch change, or its later assertions will meet a batch still in edit.

A test should pin down the following. Typing "H2" without leaving the row enables Post. Next stores it with no message, and HVal and HusVal0 show H2. The next batch's row shows empty. Escape twice returns to Browse with nothing stored. An unknown house is refused by Prior with one warning and the navigator stays put. Typed houses at close trigger the close question, and answering yes stores them.